The AST outline printer returns every line at once as a vector of strings. Each line carries indentation equal to its depth, so for a deeply nested tree the full outline grows quadratically and has to sit in memory all at once. The parse command needs to stream the outline line by line and to stop early when output fails.

Today print_ast_tree walks the tree with an explicit stack. For each work item it builds a line that starts with depth spaces, pushes that line into a local vector and returns the whole vector at the end. The stack means depth is not a problem for recursion, but the output still is: the indentation alone makes the total text quadratic in nesting depth. The parse command that is being written can only send it out after the whole thing is built, and it cannot give up halfway if standard output stops accepting writes.

I will move the walk into a new function that hands each line to a sink as a string_view. If the sink returns false, the walk returns false at once; otherwise it returns true. Both emit points change: the label-only items and the node lines. print_ast_tree stays as a thin wrapper whose sink collects the lines, so existing callers and the order of lines are unchanged. The header needs <functional> and <string_view>. A test should check that the streamed lines match the collected ones, and that a sink which returns false stops the walk and makes the call return false.